The main window cannot work with the calendar server. There is no way to start a sync on demand or to set up the server connection, and nothing says how the last sync went. Users need these controls in the window, along with a visible sync status.

Today the main frame holds one helper per command area: share, search, working directory and so on. Each is built from the shared parts and handed to the command dispatcher by reference. Nothing covers syncing with the calendar server. I want a sync commands object owned by the frame beside the others. It gets built from the parts, the meeting commands and the quick view. Its declaration has to come before m_commands so that it is initialised before the dispatcher takes a reference to it. The dispatcher then routes syncNow and calendarServer to it. The status bar setup starts it, so it places its status line and kicks off the first sync.

I considered keeping the sync state inside the dispatcher. I chose a separate object so that other code can reach it through a GetSyncCommands accessor. The screenshot test uses that accessor to find the engine and emit syncFinished with a summary that has one conflict, which pins down how the status line reads. A tools-menu screenshot should also show the new entries.